Several source files no longer match the project's formatter output. Examples include a one-line function body here and ternaries and wrapped calls laid out differently from what the formatter now produces. That makes automated format checks fail and fills real diffs with whitespace noise. These files should be brought back to match the formatter, with no change in behaviour.

In ScriptHost, emit has its whole body on one line next to the signature. The TextBox lookup in runFormCommand splits its conditional after the static_cast and aligns the null branch under it. The formatter settings in force now would put the emit body on its own line. They would also break the box assignment after the equals sign, so the whole conditional fits on one continuation line. Other files drift the same way: a braced OrderSpec initializer with misaligned continuation, a memmem call that now fits on one line, and a fail call whose arguments should be laid out differently.

The fix is to rerun the formatter over the affected files rather than hand-edit, so the output matches exactly what the check produces. Nothing semantic may move. The conditional keeps the same kind test and cast, and emit still forwards jsonLine(value) to output_. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.